When an image file is missing, or the game asks for a picture number a file does not hold, a message box comes up again and again. Drawing asks every frame and stage loads re-register files, so one data fault can bury the player in identical boxes. Each such fault should be reported once per run. Asking for pieces of a file that never loaded should add no second message, since the load failure was already reported. The image loader and the config reader should also agree on how many grid pictures one file may ask for.

Today `ReportLoadError` calls `LogAndShowText` every time a file fails to load, and `GetImageHandle` calls `ShowMessage` for every out-of-range `n`. Both sit on paths that run repeatedly, so the same box appears without end. `LoadGridPictures` also checks the grid against its own local `kMaxPictures` of 32768. The config reader now needs to refuse oversized grids itself, so that bound has to be a single shared constant that both sides see. I'll move this file onto `kMostGridPictures`. Its value and its header still need a check that it matches the graph-table limit the old comment described.

For the load error, the message text already names the file, so `LogAndShowTextOnce` with the formatted text is enough. The picture-number message does not name the file; it passes only `n` to `ShowMessage`. For that one I'll use `FirstTimeMet` with a key built from the record's file name and the number, so each distinct number of each file is reported once. I'll also skip the message entirely when the whole picture is null or -1. Such a file was reported when it failed, and its pieces were never cut, so a second complaint adds nothing.

I prefer the run-wide record to a flag on `ImageRecord`, because records are probably rebuilt at stage loads and a flag would reset with them. Edge cases: `n == -1` is still mapped to 0 before the range check, and the call still returns -1 whether or not a message is shown.

Tests should pin down these cases:
- A bad number on a loaded file shows once, and a different number shows again.
- A file that did not load produces one load error and no picture-number messages.
- `ForgetTextsShownOnce` brings the messages back.
- A grid just above the shared limit is refused before anything is allocated.